The test where several WMS services fail and one good one still draws checks the single error message twice: once after the capabilities scan and once after the picture is fetched. The two checks are written out separately and have drifted apart. The scan check pins the reason for the bad and refused services. The picture check only pins the refused one and just looks for the other names. Both points should hold the message to the same standard: each failed service listed with " - " and its reason, and the good service never named. That keeps the test readable and keeps future edits consistent.

Right now the test reads Messages() after SpeedButton2Click and asserts a few things. There is exactly one message. It contains bad, refused and quiet. It does not contain good followed by a space. It contains "bad - não é um documento de capacidades WMS" and "refused - conexão recusada". After the picture is fetched, a second block repeats most of that. It asserts the single message, the three names and the absence of good. Of the reasons, it only checks refused's "conexão recusada". It never checks that bad or quiet appear in the "name - reason" form. The duplication is the real problem: the two blocks differ for no principled reason.

I'll fold both into one local lambda, expectFailedNamed, that takes the reason expected for the bad service. It loops over three required fragments: bad + " - " + reason, refused + " - conexão recusada", and quiet + " - ". It also keeps the ASSERT_EQ on the count and the negative check for good. I'm not turning it into a fixture helper, because it needs the local names bad, refused, quiet and good, so a capturing lambda defined at first use is the simplest fit. ASSERT_EQ inside a void lambda only returns from the lambda, not from the test, which is acceptable here.

The edge case is the bad service during the picture step. Its reason there comes from the decoder or the server's own text rather than a fixed phrase, so I pass an empty string. That still demands "bad - " and no more, and I'll say so in a short comment. For quiet I only require the separator, since its timeout wording isn't something this test should fix. The checks on CheckListBox1 items starting with "0*", the GetMapLines count and PictureShown stay as they are.